Several places each write a file by hand: they write a temp file beside the target, then rename it over the target. They handle write errors differently, and none of this has been tested against a truly full disk. The test support code needs a way to run a call in a child process under a time limit. It also needs a way to give that child a small, real filesystem that can fill up. Then shared file-replacement code can be shown to fail cleanly when space runs out.

Today, for running a call in a child, the test support header offers only RunInChild, which forks and reports pass/fail and memory growth. The INI writer, the status saver, the registry updater and the private-file writer each carry their own temp-and-rename loop, and these are moving to plinth::ReplaceFileContent. Testing that against ENOSPC needs a real full filesystem, not a mock. So I add MountSmallTmpfs for use in a child. When the process is not root, or when a plain CLONE_NEWNS unshare fails, it unshares a user and mount namespace together, denies setgroups and maps the current uid and gid. It then makes / private recursively and mounts a tmpfs of the requested size on the directory. It returns false when the system allows neither path, so tests can skip rather than fail.

Because the child may hang, RunChildWithin arms alarm(seconds), defaulting to 30. It returns the exit status (0 for true, 1 for false or a thrown exception) or the negated terminating signal, so -SIGALRM means a timeout. It retries waitpid on EINTR. Tests should check that a write bigger than the tmpfs gives a nonzero result, leaves the old file intact, and leaves no stray temp file behind.